Every edit today lands on one process-wide undo stack, the one behind KRUndo::sharedModel(). When two models are alive at once, each with its own session, an edit to a track in one session can be undone from the other, and tests have to clear the shared stack by hand before and after they run. Each model should keep the undo history of its own session. A track's edits should register with the undo of the session that holds it. A track in a session that no model has made current should register its edits nowhere.

Right now KRSoundSession and its tracks reach for KRUndo::sharedModel() whenever they need the undo folder or the undo manager. That ties every track edit to one global stack, and the tests show the cost. The fixtures call removeAllActions() on the shared manager in both SetUp and TearDown, and the model-editing test undoes through the singleton. The undo folder is a path and holds no per-model state, so I will expose createUndoFolder and UndoFolderPath as static members of KRUndo. The undo manager itself is what has to move.

The session owns the tracks, so the session is where the manager should be handed down. KRSoundSession gets setUndoManager, which stores the manager and passes it to every track it already holds. addTrack and inserTrack set it on each track as it joins. removeTrack deliberately leaves the track's manager alone. If I cleared it, undoing the removal would bring back a track whose later edits register nowhere. A session that never gets a manager passes a null one to its tracks, and a track with no manager should simply skip registering its edits. How the model hands its own manager to the session when it makes that session current, and how KRSoundTrack stores the manager and checks it when registering, both still need a look in those files.

The tests follow from this. The session test should cover a track added before the manager was set, one added after it, and one inserted at index 0, and all three should report the same manager. A removed track should keep that manager, and undoing a segment removal on it should restore the segment. A track in a session with no manager should report none and leave the stack empty. Fixtures that drove the singleton switch to model.undo() or to a local UndoManager that the fixture gives its tracks, and a two-model test checks that each model's stack stays separate.